While the program holds its virtual terminal, it changes the console's blanking time to zero and then tries to restore it when it exits. The restore is lossy, because the kernel reports seconds but the console escape only takes whole minutes, so the user's setting can come back different. If the program dies before cleanup, the setting stays at zero for good. The console should still come back on if it was already blanked when the program starts. The user's blanking setting should never be touched or altered, not even briefly.

Right now TakeVirtualTerminal calls HoldOffBlanking. That first issues TIOCL_UNBLANKSCREEN through TIOCLINUX. It then reads /sys/module/kernel/parameters/consoleblank into SavedBlankSeconds, and if that is positive it writes the escape ESC [9;0] to the terminal. On the way out, GiveBackVirtualTerminal calls RestoreBlanking, which writes the saved value back rounded up to minutes with (SavedBlankSeconds + 59) / 60. So a value that is not a whole number of minutes gets changed. A run that never reaches GiveBackVirtualTerminal leaves blanking off system-wide. The whole save-and-restore also touches a global kernel setting that the program doesn't own.

The reason this machinery isn't needed is that the terminal goes into graphics mode, KD_GRAPHICS, right around here. Once the VT is in graphics mode the kernel stops blanking it. The only real concern is a console that was already blanked before we switched, and the unblank ioctl on its own covers that.

So I am reducing this to one function, Unblank, which does just the TIOCLINUX unblank. I'm deleting ConsoleBlankSeconds, SetBlankMinutes, HoldOffBlanking, RestoreBlanking and SavedBlankSeconds, and removing the RestoreBlanking call from GiveBackVirtualTerminal. Without fopen, fscanf and snprintf, the <cstdio> include has no users left and goes too. I considered a narrower fix: keep the override but store the exact seconds, or restore the setting from the guardian. That still rewrites a user setting, and the escape can't express seconds anyway, so removing the override entirely is simpler and correct. The header comment should now say the console is "kept from blanking" rather than that its blanking is held off. I also need to check whether the guardian code, StartGuardian and DismissGuardian, refers to any blanking state and needs a matching trim.

Edge cases. If the unblank ioctl fails, for example on a terminal that isn't a Linux console, it is still ignored silently as before. On a VT switch away, the other VT runs in text mode and blanks on its normal timer, which is the behaviour we want. A test, probably manual on real hardware, should check three things. First, consoleblank reads the same before, during and after a run, including when the program is killed. Second, the screen stays lit past the blank timeout while the program runs. Third, an already blanked screen lights up when the program starts.